A second start can end up running its own editor beside one that is already running. When the running editor is stopped (Ctrl+Z) and enough starts have piled up unanswered, a new start cannot connect; after a few seconds it gives up and starts without the one-editor rule. A first that is merely starved of processor time can also be judged silent too early, and a long runtime folder makes the rule silently off. A second start should wait for, then name, the editor it cannot reach, never start beside it, and say why when the rule is off.

Today `Connect` makes a blocking socket and sets SO_SNDTIMEO before connecting, so the send bound of `kSendSeconds` also bounds a connect that blocks on a full backlog. The first listens with a queue of 8. If it is stopped and starts have queued up, every later connect hangs for that bound and then fails. `HandOver` only learns about a first through a connection. When none succeeds within `kListenMs` of `unheardSince`, it logs that the first does not listen and returns `Unguarded`, and the start opens a second editor. That is exactly the case the rule exists for, so the failure is in how a holder that does not take connections gets recognised, not only in the timeout.

I want the second to know the lock's holder without the socket. The holder writes its pid into the lock file in `TakeLock`. It writes the pid first and then truncates to its length, so a held lock never shows an empty file. A new `LockHolder` reads the number back. It accepts only a whole line, not our own pid, within pid_t's range, and a process that `kill(pid, 0)` finds alive (or EPERM), because a start may read a previous holder's number before the new holder has written its own. When the holder is known, the loop feeds it to the same `Silence` used while awaiting an answer. It returns `NoAnswer` with the holder's display and stopped state instead of going unguarded. `kListenMs` then applies only when the holder cannot be known, which is probably a holder in another pid namespace. `knownAt` replaces `unheardSince` and is refreshed on every connect and every known holder. The connect itself becomes non-blocking, so a full queue refuses at once and the loop looks at the lock file. I clear O_NONBLOCK afterwards so the sends stay blocking and bounded. The listen queue becomes as long as the kernel allows, so starts given up on stay queued and are served once the first goes on.

`Silence` also misjudges a starved first. It adds to idle time whenever processor ticks are unchanged, and it resets idle time only when the first changes. Ticks are coarse, and a first that is runnable but waiting for a processor shows no ticks, so it counts as asleep. It should count progress when processor time in nanoseconds changes, or when the thread is neither asleep nor stopped, and idle time should return to zero on progress. This relies on the thread state reader offering `processorNs` and `Asleep()`, which still needs a check. Because one `Silence` spans the whole hand-over, reconnects included, the total bound `kUnansweredMs` still caps a first that spins without answering.

Paths longer than a socket address currently give `Unguarded`. I keep the address in the instance. When the real path does not fit, I open the folder with O_PATH and address the socket as `/proc/self/fd/N/<name>.sock`, closing that descriptor in the destructor. `Listen` and `HandOver` then use the stored `m_address` instead of rebuilding it. Every unguarded outcome gets a log line saying why. The `noAnswer` helper reads the display only for a known pid.

The header comments need updating: the lock file now carries the pid, the meanings of `Unguarded` and `NoAnswer` change, `kListenMs` narrows to an unknown holder, and the silence bounds cover the whole hand-over.

Tests should cover these cases. A busy first and a fitful (starved) first are both served. A mute first gives up as silent, a stopped first gives up as stopped, and a spinning first gives up on the total bound. A first that holds the lock without ever listening is reported through the lock file as silent or stopped, never as unguarded. An editor stopped with a full queue of starts makes the second end with status 1 naming it, without opening a window of its own. A display containing a newline and escape bytes must still be named on one line.